Importing a sheet into the temporary table reads every cell one at a time through the controller. On large sheets this is slow, and even more so with engines that pay a cost per cell. The import should read the rows in bulk, with the same texts and error messages as before. Per-row feedback, the message pump, and partial posting on error should stay as they are.

Right now ImportaPlanilha loops r from 1 to rows and, inside each row, k from 1 to columns, calling excel.LeCelulaView(k, r, cell) and passing the view to tabela.SetField(k - 1, ...). Each call goes to engine_->ReadCell, so the per-cell round trip is what dominates. The controller is gaining a block reader, LeLinhas, which asks the engine for rows first..last at once. It converts each row to the same texts LeCelula gives and hands them to a sink as a span of string_views. An error cell throws only after the rows before it have been delivered. I'll move the per-row body into that sink instead of writing a second bulk path here. That keeps status, ProcessaMensagens, Append, Cancel on a throwing SetField, Post, progress and Barra in the same order for each row.

Field index becomes k over texts.size(), which equals columns. The views only live during the call, and SetField already receives views, so that probably needs no change. The header comment should now say the rows come as one block. A test should pin that LeLinhas matches LeCelula with both the file engine and a cell-by-cell engine, including past the used area and the point where an error cell stops the read. It should also check that rows before an error stay posted.